On the EQ page, a user's gain slider move or delay edit made while another view is reloading (the reload holds the gain or delay frames) is silently lost. The page takes the global hold as meaning "I am setting my own controls" and sends nothing. A mute toggled during the hold is asked for at once and dropped. User edits made during a reload should still reach the device once the hold ends.

Today updatenewdata wraps setDelayPosition in a SuppressSend on appState->suppressDelaySend, and updateGainControls does the same on suppressGainSend. onGainSlider, onDelaySlider and onDelayTyped then check those global flags to tell their own programmatic sets apart from user input. A reload elsewhere also raises those flags, so a genuine user move during it matches the test and is never emitted. The fix is to stop using the global flags for "this page is setting itself". I'll reuse the existing internalChange member, which only loadCrossover uses today. I'll raise it with QScopedValueRollback in updateGainControls, setDelayPosition and loadCrossover, and onGainSlider and onDelaySlider test internalChange instead. The rollback also makes loadCrossover restore the previous value rather than blindly clearing it, so the nested calls stay correct.

Mute is different because toggleMute sends directly through sendGain. While suppressGainSend is up, that frame would be dropped. So during the hold I emit a new sendmutetogainview(channel), and the gain editor counts the channel and sends it afterwards. The record is still updated first. The slot on the gain editor's side and its connection still need writing. A test should reload while moving the gain slider, the delay and mute, then check that each value is sent after the hold. Setting controls from the record must still send nothing.